A content search for a phrase that also has a legacy code-page form reads each mapped file twice. The first pass looks for the phrase as typed, and a second full pass looks for its legacy encoding. On large files this doubles memory traffic. Both forms should be found in a single pass over the file, with results and abort behaviour unchanged.

Today TMappedSearch runs RunRegion with the UTF-8 or ANSI scanner for V.Ansi over the whole region. If that finds nothing and HasLegacyForm(V) holds, it runs RunRegion again with an ANSI scanner for V.Legacy. That means a second sweep over data that has probably already left the cache. I want a helper that walks the region in ContentBlockSize() blocks and scans each block for the first phrase and then, while it is still hot, for the second. I prefer this to a combined multi-pattern scanner because it reuses the existing Scan(Data, Size, From, Limit, true) interface unchanged.

Each phrase needs its own end bound, Size - Length + 1, or 0 when the region is shorter than the phrase. The loop should run to the larger of the two bounds and skip a phrase once its end is passed. Matches that cross a block edge must still be found, so I am relying on Scan reading past Limit up to Size. Abort is checked once per block. A block size of 0 is clamped to 1. I limit the helper to byte-unit scanners with a static_assert. The caller keeps plain RunRegion when there is no legacy form. Tests should rerun the GB18030 cases with block sizes 1, 3 and the default, and add a whole-word case.